Today the hourly CSV reader keeps every day's 24 readings as text, and whoever takes the kept years has to turn each text into a number afterwards. The reader should be able to keep the readings as numbers in the same single pass over the files, when the caller asks for that. Each number must be exactly what the control reads the text as: equal as a number, the sign of a zero kept, and no reading kept as no reading. Every cell and row that is refused when read as text must be refused the same way, with the same file, line and message.

At present `readHourlyCsv` fills `Series::days` with `HourCells`, the texts of each hour. The `eachYear` hook hands each finished station-year on, and `handOnLast` passes on the last one. Any consumer that wants numbers has to go back over those texts and run the control's own reading, `leadingNumber`, on each one. That means a second pass over data the reader has already walked byte by byte. I want the caller to be able to ask for numbers once and get them as the file is read. The day counting and keeping in `addDay` then needs to be shared by a text form and a number form of the day.

The numbers have to match the control exactly, so I am not using a general parser such as `strtod` or `plainDecimalValue`. Those can differ from `leadingNumber` at the edges, for example on a negative zero or on how -9999 is treated. Common cells take a fast path for the short form: up to 9 whole digits, a point, and 1 to 6 fraction digits. Those cells are read straight to a double with a single division of exact operands, which rounds correctly. A negative mantissa equal to 9999 scaled to its fraction length becomes no reading. Anything else falls back to the existing `otherHourReading`, and its text is then read through `leadingNumber`. That keeps one source of truth for what a number is, and the fast path only has to agree with it where it applies.

The edge cases are where this can go wrong. "-0.0" must keep its sign. -9999 must count as missing whatever the number of fraction digits. Seven or more fraction digits, or a 10-digit whole part such as "1000000000.0", must fall out of the fast path and still reach the magnitude check, "beyond the largest". "1.25x" starts like a short reading, but the byte after it is neither a comma nor the end of the cell. It must not be kept as 1.25; it must be refused, naming '1.25x'. The reader probably reads a row whose cells are all short-form as one whole line. That route has to keep the same row checks: the cell count (25 and 27 cells), a day that does not exist such as 2023-02-30, and a duplicate day naming where it was first given.

In the test file I add a `readNumbers` helper. It sets up a kept-years hook that asks for numbers, collects each series' values, reads, and calls `handOnLast`. I also add a `rowOf` helper that fills a row's hours with a single cell, and a comparison that treats NaN as equal to NaN and checks `signbit`.

The parameterised reading test gets a companion. For each reading, it checks the cell in hour 1 alone and then a whole row of it, each after a normal first day. A refused reading must throw `InputError` in both cases. A delivered one must equal `controlValue` of the delivered text, which is `kNoReading` for empty text and otherwise `leadingNumber`. In the single-cell row, hour 24 keeps its ordinary value of 24; in the full row, it equals the reading.

The rejection suite now runs every bad input twice, as text and as numbers, under a scoped trace. It uses `ADD_FAILURE` instead of `FAIL` so that the loop goes on to the second mode. I also add rejection cases made only of short readings, so that the whole-line route is covered for the count, date, duplicate, magnitude and trailing-letter errors.